When a replay file's first line is wrong, the error message is not good enough. It may echo the bad header back raw, with control characters and no length limit. It gives no clear reason when the file starts with a UTF-8 byte-order mark or uses bare carriage returns for line ends. Users need short, single-line, readable messages that say what is actually wrong with the file.

Today parse_replay checks the header line against "chainball-replay 1". When the line is off, the message says what it should read and what it reads. The tests already check that a bad version says "this game reads version 1" and that a missing version is quoted back. Nothing bounds what gets quoted, though. A header with trailing junk, escape sequences, or a huge run of bytes probably lands in the message as it is, and that can clear a terminal or swamp a log. A file saved with a BOM, or with old Mac line ends where the whole file is one "line", probably gets a generic "not a Chainball replay" or a confusing quote instead of the real reason.

I want to escape non-printable bytes when quoting, so ESC shows as \x1b, and to cut the quote off with "..." after a fixed number of characters. Before the header comparison I also want to detect a leading EF BB BF and name it, and to notice a lone \r with no \n so the message can say the lines "end in a carriage return alone". The tests should pin down the exact truncated, escaped quote, the trailing "extra" case, the BOM and CR wording, and an overall bound on message length. I'll put that bound, under 300 characters, in the shared loop so every bad file is covered, next to the existing no-newline check.